A driver's WMI registration call cannot be made to fail in the simulator today; it always reaches the real register/deregister handling. Tests need to be able to fail IoWMIRegistrationControl at a specific call site, so that each caller's error path can be exercised on its own.

Today IoWMIRegistrationControl checks the IRQL is at most PASSIVE_LEVEL, takes the current machine, hits a SwitchPoint, and then dispatches on Action straight to sim::Wmi's Register and the other handlers. A driver's error handling after a failed registration therefore never runs. The other kernel routines getting this treatment (registry opens and writes, symbolic links, power IRP requests, MDL allocation) all consult the fault injector keyed by the caller's return address. I follow the same pattern so that a single call site can be targeted: a WmiRegistrationControl fault kind, queried with __builtin_return_address(0). The function has to be gnu::noinline so that this address really is the driver's call site and not an address inside an inlined caller.

The check goes after the IRQL requirement and the SwitchPoint. That way an IRQL misuse is still reported, and scheduling stays the same whether or not a fault fires. It goes before the Action switch, so an injected failure skips registration completely and leaves no WMI state that the shutdown leak check would later flag. The fault-call enumeration probably still needs the new entry. A test should check that the injected status comes back at the chosen site, that a different site still registers normally, and that no registration is recorded after a failure.